When a .DAT drawing turns out to be the text form that needs a point file beside it, the reader looks for that companion .CRS by a name that has been converted to text and back. For folders or file names with characters outside plain ASCII, that round trip may change the name, so the companion is not found. The drawing then reads short or not at all. Both the .DAT and the .CRS route should open the same files reliably.

Today `ReadBinaryPair` takes the point file as a `std::u16string` and turns it into a path with `FsPath` twice: once for the .CRS and once to derive the .DAT companion. `CLayer::ReadDatFile` already holds a proper path from `wedm::CompanionFile(FsPath(path), ".CRS")`. It flattens that with `.string()`, passes it through `wedm::FileNameToUtf16`, and `ReadBinaryPair` then rebuilds a path from it. The narrow `.string()` step probably depends on the platform's narrow encoding, so a name it cannot represent may come back different. The reader then reports `kCannotOpen` even though the file is there. Even when it works, the conversion is wasted.

I'll make `ReadBinaryPair` take a `const fs::path&` and use it directly for both `ReadBytes` calls. `ReadDatFile` can then pass the companion path as it is. `ReadCrsFile`, whose caller gives a UTF-16 string, converts once with `FsPath(crsPath)` at its own boundary. I prefer this to keeping the string parameter and fixing only the conversion: a path is the natural type here, and one conversion at the entry point leaves less room for loss. The rest of `ReadBinaryPair`, including `SetWhy` and the early return of 0 when either file is missing, stays as it is.

I still need to check whether anything else calls `ReadBinaryPair` with a string. It is probably file-local. The element-record test helpers are being reworked into a list of records building a whole element file, which makes pair-based cases easier to write. A test should put a .DAT/.CRS pair in a directory with non-ASCII characters. It should check that reading the .DAT as a YH drawing picks up the elements from the companion, and that `ReadCrsFile` reads the same pair.